Colour values in the zone preview code, the text dialog, the symbol and counter picture writers, and the drawing tests are typed as TColor. That name does not say what the integer holds: blue in the high byte and red in the low byte, as the 0x0000FF red in the tests shows. Give them a type name that states this byte order, so no one treats these values as RGB by mistake.

In this file, the constant Grey (0x808080), the return type of ZoneFillColour, and the local fill in DrawZonePreview are all TColor. ZoneFillColour reads extra4 with NumberOfText and falls back to Grey. DrawZonePreview passes the result through GrayColor when BlackAndWhite is set, then uses it for the pen and the brush. Grey has the same value in BGR and RGB, but the test constants put red in the low byte, so these values are BGR. TColor hides that. I am renaming the type to BgrColor rather than converting values, so nothing stored or drawn changes.

The rename has to be made consistently. The zone header declarations and FillColour need it, and so do TextDialogRules' colour getters and the symbol and counter picture functions, including the cast in SymbolBackgroundColor. The test helpers ColorsIn and CountColor and the test colour constants need it too. I should still check that the renamed type itself is declared and that no other file uses TColor. The existing colour-set tests should pass unchanged once they are spelled with the new name.